When an append to a log-style file on Windows is cut short by a full disk or a quota, the partial bytes stay in the file. The file then ends with half a line, and the next append glues onto it. This corrupts the line structure that readers rely on. Under Wine, a short write on a full disk can even report success, so only the byte count shows the problem. A short append should leave the file with whole lines only. The caller should still get the disk-full error, or the real error, instead of an error from closing the file.

Right now NativeFile::append opens the file with FILE_APPEND_DATA | SYNCHRONIZE, writes once, then closes. If WriteFile fails it throws lastError(). If close fails it throws. If the written count differs from the size it throws ERROR_DISK_FULL. Nothing undoes a partial write, so the bytes that did land stay on disk as a torn line. The order also matters. A close failure after a short write would replace the write's real error with the close's, and the WriteFile error has to be captured before close() runs and overwrites GetLastError.

Undoing the partial write needs truncation. An append-only handle cannot call SetEndOfFile, so I open a second handle with GENERIC_WRITE on the same path. Truncating blindly is dangerous with other writers sharing the file (kShareAll). If someone appended after my partial bytes, cutting back would also remove their line. So I read my handle's current position, which after an append should be the end of my own write. I truncate only if the file's size still equals that position, and then cut to position minus written. I need to read the position through the append handle, and I'm adding FILE_READ_ATTRIBUTES in case the query needs more than append access. That needs checking under Wine. If the position is less than written, or anything fails, I leave the file alone: taking back the bytes is best effort. A race between the size check and SetEndOfFile is still possible, but the window is small.

For errors, I compute the failure up front. If WriteFile returned false, it is lastError(). Otherwise the write was short but reported success, as Wine does on a full disk, so it is ERROR_DISK_FULL. A close failure throws only when the write was complete. Otherwise the write failure wins. Nothing is taken back when written is zero or equals the size.

Tests should pin down three things. A short write leaves the file at its previous size. A full write behaves as before. When another writer's data follows the partial bytes, nothing is truncated. A full disk is hard to simulate, so a small quota or a tiny volume may be needed. The wrapper that reports a short write as success probably needs a look too.